The sequence-set tests hook the fixture's key map into the store handle so that it follows every move the store reports. None of the writes these tests make moves a record. The tests should run without that coupling, so they stop depending on the handle reporting moves.

The fixture's setup clears `index_` and then points `handle->index` at it, so the store updates the map whenever it reports a move. The file header still says this map follows every move. In these tests the map does one job: `put_set` calls `index_.lower_bound(key_of(id))` to find the predecessor in key order and writes record `id` behind it, as the engine does. Splits, merges and buffer reuse, which are what move records, run in the block-format model tests, not here. So the hook adds nothing. It also ties this fixture to a handle field that probably should not be relied on here; whether anything else still uses it needs a look.

I will drop the assignment and keep `index_.clear()`, so the map is still reset for every test. I will trim the header so it only claims the sizes, records and damage the sets refuse. I will also say at `put_set` that none of these writes moves a record, because that is the assumption that keeps the map correct. If a later test here does force a move, the map will go stale silently, and that comment is the warning. No new test is needed: the existing size, record and damage checks should behave the same with the map maintained only by the fixture.